Validation lets a document refer to a general entity that no DTD declares. Today such a reference is treated as plain text and reported, if at all, only as stray text inside whatever element holds it. XML 1.0's "VC: Entity Declared" requires undeclared entity references to be caught. The validator should report them by name, with a clear message, before it checks any element. Standalone documents that rely on declarations in the external subset should also be flagged.

Right now `CollectReferencedEntities` notes which general entities the tree refers to, but nothing compares those names against the declared entities. An `&unknown;` reference inside a `<!ELEMENT t (b*)>` element therefore only fails as text that shouldn't be in `t`, which hides the real cause. Adding this to each element's rule checks would be wrong, because the constraint is between the whole document and the declarations. So I'll add one pass in `ValidateXMLMainSub`, right after the references are collected. It returns "Entity 'name' is referenced, but the DTD doesn't declare it." I'll sort the undeclared names so the one reported is deterministic. The same pass can check the standalone constraint. For a document declared standalone, it rejects references to entities and uses of attribute defaults that come only from the external subset, not from `pSubsetRules`.

Character references such as `&#65;` are not entity references, so they must still be judged as text. The existing entity-expansion test row mixes `&#65;&unknown;`, and its expected verdict changes. I'll split it into two rows. The `&#65;` row keeps the text verdict. The `&unknown;` row expects the new message and has no offending text. A separate test on an external DTD should pin down three things: declared entities pass, undeclared ones are named, and standalone documents are rejected when they take an external default.